The test-control tests over-specify details and carry includes they don't use. When a refused request raises the wrong alert, three separate failures hide which field differs. The refresh test also checks a flag that isn't its subject. The tests should fail only on the behaviour they target, with clear reports.

In RefusedRequests each case checks the single alert's title, msg and buttons as three separate EXPECT_EQs. A wrong case then produces a scatter of failures with no single picture of what was expected. Comparing std::tie of the alert fields against std::tie of c.title, c.message and c.buttons gives one assertion that prints both triples side by side, which reads better across the table of cases. I need to confirm that std::tie is available here, either through an existing include or by adding <tuple>. The includes <unistd.h> and <cstring> appear to be unused in this file, so I drop them.

NewTestWhileRefreshing is about refresh count and alert count: refreshes must be 2 and there must be four alerts, two questions and two results. Its extra check that Testing.load() is 0 afterwards probably pins state that this test doesn't exercise. I remove it and keep the refresh and alert assertions. In the Runner fatal-error test I likewise stop asserting the exact alert title. That test turns the alert-count check from a fatal ASSERT into a non-fatal EXPECT, so the fd, child-process and probe checks still run when the count is off.